The sources do not match the project's formatting style. In the entry point, the connect call for handed-over files runs past the column limit. A test has a one-line function spread over several lines and a badly aligned initializer list. Reformat them so a formatting check passes and the code reads consistently, with no change in behaviour.

In main, the QObject::connect call joins the guard's fenrik::TSingleInstance::FilesReceived signal to window's fenrik::MainWindow::AcceptHandedOverFiles slot. It sits on one line that is longer than the configured limit. The cause is formatting drift, not logic. Applying the formatter's wrapping is better than renaming or restructuring. Adding a local alias for the member pointers could also shorten the line, but that adds an indirection just to fit a width. Breaking after the receiver argument and aligning the slot under the first argument keeps the call unchanged.

The test file in the same pass shows the same drift. ViewText can collapse to a single line. The continuation rows of the QPair initializer list in runMenuItemsSelectTheirKind need one more column of indent so they line up under the first brace element. Nothing semantic changes, so no new test is needed. The existing tests, such as runMenuItemsSelectTheirKind, should still pass as they are. A formatter check over the sources is the real guard, and other files may still need a look for the same kind of drift.